When a sanitizer build of the terminal host hits a sanitizer error and aborts, the terminal stays in whatever mode the program put it in. The shell is left unusable and the report is hard to read. Sanitized builds should restore the terminal before the program dies.

Right now InstallHandlers installs the SIGWINCH and SIGCONT handlers and registers RestoreTerminal with std::atexit. That covers a normal exit and, probably, the signal paths the other handlers deal with. A sanitizer report is different. The runtime prints the report and terminates without running atexit handlers and without raising a signal we catch, so RestoreTerminal never runs. The terminal is left in our mode right when someone needs to read a long report.

The sanitizer runtime offers __sanitizer_set_death_callback in sanitizer/common_interface_defs.h, and it runs just before the process dies. I'll register RestoreTerminal there, next to the atexit call. The include and the call go behind ORVEX_SANITIZED, because the symbol only exists in sanitized builds. I still need to check that the build defines ORVEX_SANITIZED to 0 or 1 everywhere. I also need to check that RestoreTerminal does nothing harmful when it runs twice or before we own the terminal. It may now run at a point where state is partly torn down, so it should stay minimal. A useful test is a sanitized build that triggers a sanitizer error on purpose and then checks that the terminal settings are back afterward.